The IASP91 ray-integral test checks the program's travel times against its own depth integration. That integration uses a P-velocity list typed into the test by hand from the published model. A hand copy can be mistyped just like the program's copy. A slip in either one would go unnoticed or be blamed on the wrong side. The test's reference speeds should come straight from the published IASP91 velocity table shipped with the project's example data, from the surface down to the core-mantle boundary. If that table cannot be read completely, the test should fail with a clear message.

Today the test holds a global `rows` vector of `Row {depth, vp}` pairs, written out literally. It runs from the surface at 5.8 km/s down to 2889 km at 13.6908 km/s. `by_depth` integrates X and T for a ray parameter over those layers. `RayIntegralsAgreeWithIntegrationInDepth` then compares the result with the program's ray integrals for several source depths and slownesses. The comment says the list is written out from the published table, but it is just another transcription. A mistyped row in the program's table is only caught if the test's copy is right, and nothing checks that.

So I want the reference to be the published file itself, the IASP91 `.tvel` table in the example data under `RFKIT_EXAMPLES`. That file has two title lines, then rows of depth, Vp, Vs and density. I'll skip the two title lines with `getline` and stream four numbers per row, keeping depth and Vp. Reading stops once a depth at or beyond 2889 has been taken, so the core-mantle boundary row is included and nothing from the core is. I considered comparing the test against the program's own table or generating the list from it. Either would remove the independence that is the point of the exercise. Keeping the literal and re-proofreading it leaves the same weakness. Reading the file at runtime costs only `<fstream>` and a path.

The failure modes are quiet ones. If the path is wrong or the file is missing, the stream fails at once and `rows` comes back empty. If a row has a missing column or a stray token, extraction stops partway and the table is silently truncated. An empty or short table would still let `by_depth` produce numbers, and the comparisons might fail confusingly or even pass. So the test should first assert the exact row count, 67 through the boundary, with a message saying the published table was not read whole. An `ASSERT` rather than an `EXPECT` stops the test before any integration runs on a bad table. The count needs to match what the file really holds down to 2889, including its repeated depths at discontinuities. I'll confirm it against the file rather than against the old literal. `rows` stays a global initialised at static-init time. That is fine as long as the file read has no side effects beyond the stream.

Outside this file, the test target has to be compiled with `RFKIT_EXAMPLES` defined as the examples directory. That probably means a compile definition in the build script for this test, which still needs a look. The data file must also be present at that location in every build tree where the test runs.

What the test should pin down, then: the reference speeds are exactly the published rows down to the core-mantle boundary, and a short or missing read fails loudly. The existing X and T agreement checks across surface and deep sources and across upper-mantle, transition-zone, lower-mantle and near-core turning rays stay as they are. Only their reference is now one that can actually expose a typo in the program's model.